The soten (raw score) entry form carries its own copies of logic that other entry forms in the input module share. These are the lookup of the logged-in teacher's subject, the class-count check against KurasuSu.xls, the boys/girls tint on the 保体 column, and the line drawn under every fifth student. Because each form keeps a private copy, the forms can drift apart in colours, error text or bounds. I want this form to use the same shared behaviour as the other entry forms, so that behaviour and messages stay identical across forms and future fixes only need to be made once.

Today TfrmDorvInputSoten does four things by hand. takeTeacherColumn reads CurTeachers->Teacher[TeacherIndex] after bounds-checking TeacherIndex against TTeachers::kRecords, and takes its Kyoka. It throws "この教科の素点は入力できません" when there is no record or when Kyoka is not below design_.subjectColumns. load() calls LoadKurasuSu, reads GradeClasses for grades 1 to 3, and rejects counts outside 1..kMaxClasses with a message naming KurasuSu.xls. It then narrows the count into ClassCountOfGrade. drawCell tints the 保体 column using kBoysTint and kGirlsTint, chosen by comparing column 2 against SexNames. It also draws a black line on the bottom grid edge for rows whose column-0 number is a multiple of five.

The other entry forms probably need exactly the same pieces, so I am moving them into a shared input/entry_form_common.h. This form then calls TeacherKyoka(), TakeClassCountOfGrade(*CurKurasuSuData), SexTint(g, cell.row, background) and DrawFifthStudentLine(painter, g, cell). I prefer free helpers over a common base class because these forms already derive from different bases and share only fragments. A header of small functions is the least intrusive way to share them. Once the helpers exist, the local tint constants and the schooldata/teachers.h include become dead here and go away.

The delicate part is the teacher lookup. The current code folds "no teacher record" into the same runtime_error as "subject has no column". Afterwards takeTeacherColumn only checks kyoka >= design_.subjectColumns, so TeacherKyoka must handle the missing or out-of-range TeacherIndex itself. It could throw, or it could return a value that still trips the column check. I need to confirm which one it does so that a missing teacher is never read past the array. A negative kyoka would also pass the >= check, so TeacherKyoka should never return one.

TakeClassCountOfGrade must keep the grade range 1..3, the 1..kMaxClasses check, the same message text, and the assignment to ClassCountOfGrade. It must also keep calling LoadKurasuSu, because load() no longer does. The busy.progress(33) step and the LoadMeibo(ClassCountOfGrade) call after it stay in place, so the count has to be set before the helper returns.

For drawing, the guard conditions stay in this form: tintsPhysEd, not fixed, not selected, and the current column equal to kPhysEdColumn. SexTint gets the default background and must return it unchanged when column 2 matches neither sex name. DrawFifthStudentLine has to keep skipping fixed cells and rows whose column 0 is not a number, and draw at rect.bottom() + 1 from left to right + 1 in black. I also need to check that it is called after the text, as it is now, so the line sits on top. The other forms that already have these copies should move onto the same helpers, and their differences, if any, need a look first.

A test should pin down several things. A teacher whose subject index is at or above subjectColumns gets the existing error, and a missing teacher record does not crash. Class counts of 0 and kMaxClasses+1 are rejected with the KurasuSu.xls message, and a valid count lands in ClassCountOfGrade. Rendering should keep the tints for each sex name and the default colour for other values. The line should appear under student numbers 5 and 10 but not under 4, not under a non-numeric row, and not on fixed cells.